When the service sends an answer longer than the client's answer size limit, the transfer is stopped. The stored answer should then say clearly that the answer could not be understood, under the existing "998" code. It should not be judged from whatever partial body was kept. Owners polling getResponse need one reliable signal that no usable answer exists.

Today answerFor takes only the transport error string and the body. A transport error becomes "999". An empty body becomes "999" with the no-response label. Anything else is parsed as JSON, whatever the HTTP status. The response object probably now reports separately that its body went past the size limit and was cut off. That fact never reaches answerFor. A truncated body would likely fail to parse and land on "998" by chance, or be taken as an empty "no response". Passing the whole http::Response instead of adding a third parameter keeps the callback simple. It also lets answerFor use response.ok() rather than a test on an empty string.

The order matters. A real transport failure still gives "999". An oversized body gives "998" with kNotUnderstoodLabel before any parsing runs, even if the kept prefix happens to be valid JSON. The header needs a forward declaration of http::Response and an updated getResponse comment. Tests should check that an oversized response gives "998" even when its body parses, and that transport errors still give "999".